When a document fails to convert, the user only gets a failure. The reason stays in the log, and the conversion folder, with any pictures already unpacked, stays on disk. Folders left by earlier runs also pile up in the temporary directory. The existing size bounds limit bytes, not the work: a small package full of tiny paragraphs or heavily repeated table rows can still consume a great deal of memory, and packages with many entries and pictures convert slowly. I want a plain reason on every failure and nothing left behind. Memory use should be bounded, with ordinary long documents still converting, and leftovers from earlier runs cleared at launch.

Today a failed conversion answers false and deletes only the output page. The folder stays, and so does anything unpacked into it. The test for broken packages only checks that the page is gone and that a log line appears, such as "The entry content.xml is larger than". That log text is the only explanation anywhere, and it is in bytes. readEntry finds each part by name with locateFileInZip and reads its claimed length. It looks like pictures are also looked up by name, one at a time, so every lookup walks the entries again and the cost grows with the square of the entry count. XMLWork only serializes the XML work behind a mutex, and nothing limits how much memory that work uses.

The byte bounds (kMaximumPartSize and kMaximumExtractedSize) cap what comes out of the zip. They do not cap the tree built from it. A content.xml of a few hundred kilobytes made of millions of empty paragraphs parses into a large document. A row repeated a thousand times, each with a thousand columns, is small on disk but expands inside the style sheet's output. I could count elements or compare compressed and uncompressed sizes. Neither catches the repetition case, because that growth happens during the transformation. So the budget belongs in the XML runtime as a ddxml::MemoryBudget held by XMLWork for the whole conversion. Parsing and XSLT then fail with DDXMLErrorTooLarge when they pass it. XMLWork can also log the peak it reached, which will help tune kMaximumXMLMemory, set at 256 MiB. The converter needs a way for tests to set a lower limit.

For the user, the converter keeps a failure reason alongside the log line. The size message becomes "The package's content.xml is larger than 64 MiB", shared by the exception and the reason. Unreadable packages, missing styles.xml or content.xml, non-UTF-8 parts and malformed XML each get their own sentence. The malformed-XML reason carries the parser error in parentheses, which is why the test matches a prefix ending in "(". To support that, createXMLDocumentFromFile gains an overload that passes back the Error. A budget failure reads "It needs more than 16 MiB of memory to show." with the configured limit filled in. On any failure the whole folder goes, pictures included.

For entries, I split readEntry. readCurrentEntry works on the current entry given a claimed size, so one walk over the package can read the parts and unpack pictures as it passes them. Only Pictures/ entries are written, so a stray "Other" folder must not appear.

At launch, removeConversionFolders clears leftovers. It should match only directories named "odf" followed by digits. "odfnotes" is not a conversion folder, "odf999" as a plain file is not a folder, and a download like "ZTLM123" must be kept. It returns how many it removed.

The tests need to pin down several things. Every broken case must fail with its reason and leave neither the output nor the folder, even when an earlier picture sits there. A 10,000-entry package with at least 1,000 pictures must unpack every picture and nothing outside Pictures. A dense package under 200,000 bytes and a repeated-row package under 100,000 bytes must both be refused under a 16 MiB limit with the exact reason, and the dense one must leave no folder. A 100,000-paragraph document must still convert under the default limit and contain its last paragraph. The launch cleanup must report 2 and leave the non-matching entries alone.